Pasting items onto the timeline can push a face's file past the size a load will read, and the paste still goes through, so the project may fail to open later. The paste should be refused whole, with its cause told to the user, before anything changes. Separately, the long-work state of a timeline action should end only once its change group has closed as well.

Today the view only learns of pasted items one at a time through OnTlItemAdded, which calls AddItemData. By then part of the paste may already have gone in. The timeline owner interface is gaining OnTlItemsArriving, called before a paste adds anything, and -1 there stops it. I am overriding it in the view and answering from m_mirror->CheckItemsFit. That check works out the file sizes in advance and tells the user itself, so the view only passes its answer on. Checking up front avoids a half-done paste that would need undoing. With no project open I return 0, as the neighbouring handlers return early in that case too.

The long-action scope begins at OnTlWaitBegin and should end only when the wait bracket and the open change group are both closed. So in OnTlChangeGroup I call EndLongActionWhenDone when begin is 0, after the mirror has closed the group. Tests should cover three things. A paste that would be too big is refused with no items added. A paste that fits goes through. The scope outlives a wait that ends before its group closes.